The diamond record's in-memory shape does not match how the rest of the program refers to it. The longitude field is spelled differently from the database column "Lon". The stream data is held as three separate 14-element arrays, with a combined (hour, kind) view bolted on through helper functions. We want the record to use the program's own names, and to hold the stream data as one hour-by-kind table with named per-kind accessors. The 196-byte file layout must not change. The chart database test needs to follow this.

Today Diamond stores lon plus three public arrays: Direction, SpringRate and NeapRate. StreamTable(h, k) is a pair of member functions that pick one of the three arrays. The const overload even casts away const to reuse the non-const helper. The codec writes the three arrays at offsets 28, 84 and 140 using named offset constants. The database reader fills the arrays by subscript. Callers therefore have two ways in: subscript arrays for single kinds, and a function for the combined table. That is backwards from how the data is actually used.

I am making StreamTable the stored member: an array of 14 hours, each holding three floats. Direction, SpringRate and NeapRate become accessor functions returning element 0, 1 or 2 of row h, with both const and non-const forms. They go through .at(), so a bad hour index throws, as it did before only through StreamTable(h, k). The on-disk layout stays three blocks of 14 reals. The codec therefore has to map StreamTable[h][k] to offset 28 + 4·(14k + h), and a static_assert checks the total against kDiamondBytes. I am renaming lon to Lon, and the codec functions become free EncodeDiamond and DecodeDiamond outside the namespace. ReadDiamonds and any other users of the old array subscripts, of lon, or of DiamondCodec::Encode/Decode need updating. Other callers probably still need a look.

In this test, the subscript checks become calls. Element 0 must stay zero for all three kinds. Spot values at hours 1, 7 and 13 should land in the right kind. A round-trip through the encoder and decoder would pin the byte layout.